Each test fixture that needs a scratch folder builds its own under the system temp directory from a prefix, the process id and the test name, then deletes it in TearDown. This is copied across many suites. I want one shared way to get a fresh per-test folder that is cleaned up automatically, so fixtures stop repeating this.

Right now the CliGeneratePbn fixture sets `folder` in SetUp by joining fs::temp_directory_path() with "korvana-generate-pbn-", getpid() and the current test's name, creates it, and removes it in TearDown. The analyze, convert, generate, report, deals-file and replacing-file suites do almost the same thing, differing in the prefix and, for deals-file and replacing-file, in clearing the folder first and in replacing-file's extra permission and unmount steps. I am replacing all of these with a TTempFolder member from support/TempFolder.h. It creates the folder when constructed and removes it when destroyed. Making it a member ties its lifetime to the fixture, and I would rather do that than add a base fixture class, because some suites already have their own SetUp work.

Member order matters here. `temp` has to be declared before `const fs::path folder = temp.Path()` so that it is constructed first. Since folder is still an fs::path named `folder`, Run and the PBN-reading helpers can keep using `folder` unchanged. Once this is done, the SetUp and TearDown overrides can be deleted from this fixture. The existing tests, such as WritesTheKeptDealsAsPbnByTheExtension, should still pass when they run against the new folder.